The command-line transcription tool runs its own copy of the overlay's behaviour. It drives a listening model and a translation model directly, so it never goes through the overlay's coordinator. Because of this, a command-line run doesn't store its transcript the way the overlay does, and it can drift from what the app really does. I want the tool to exercise the same path the overlay view uses: apply the languages, start the subtitles, translate, merge and store the text. When it uses the user's store, the end of the run should name the kept transcript.

Today TranscribeSession takes a ListeningModel and a TranslationService and makes itself the delegate of both the listening model and a TranslationModel it owns. It reacts to listeningModelDidUpdateFullTranscript, listeningModelDidStopListening and translationModelDidBecomeReady. It sets the source language itself and decides in its own startListening/checkStarted logic when listening begins. All of that duplicates what the overlay's coordinator, SubtitleOverlayWindowModel, already does. That coordinator also owns a TranscriptionModel and is given a store, so merged text ends up in a transcript. The CLI never touches any of that, so it can't show that transcripts are kept, and it tests a path the app doesn't run.

The fix is to have the session hold a SubtitleOverlayWindowModel reference and act like the overlay view. On start it sets the source and target languages on the overlay and calls startSubtitles. The coordinator then decides to listen at once when the pair is the same, or to wait until translation is ready. The view hosts a TranslationTaskHook that translates the display text with each fresh session, so the session keeps a hook of its own. It updates the hook's configuration from translationConfigurationChanged, and translateSourceText stays the task it runs.

I could keep the delegate approach and bolt storage onto it. That would still be a second coordinator. Taking the delegate seats away from the overlay would also break it, because the overlay is presumably the delegate now. So I observe with signals instead. sourceTextChanged still drives showSourceText. fullTranscriptChanged feeds a new recordMerge that replaces the delegate callback. errorMessageChanged goes to reportListeningError. The transcription model's errorMessageChanged is reported too, through a shared reportError that takes the model's name and an optional message. The languagePairValidationStatusChanged and isPreparingTranslationChanged signals drive sayWhatTranslationWaitsFor, in place of the ready callback. The m_translation and m_translationService members go, and m_translating records whether the run translates.

Edge cases. Some runs use a throwaway store instead of the user's, so the constructor takes keepsTranscript and only then does finish name the kept transcript. m_transcriptId tracks which transcript received the latest text, since a run can roll over to a new transcript. keptTranscriptId returns an optional for the case where nothing was stored. finish now has to stop listening through the overlay so the last text is merged and stored before the end is recorded. finishWhenCaughtUp's timer logic stays as it is. The caller in main has to build the overlay with a model container and the speech, audio and translation services. Main also gains --list and --show options that read the history back through TranscriptListing and DataManager's container.

The tests should drive the overlay the way the view does, using a hook, then show with optional languages and startSubtitles. They should pin down four things. Listening starts immediately for the same language and waits for readiness otherwise. Translations land through the hook. Stopping merges and stores the text with the right source>target pair. Reopening the overlay against the same store still sees earlier transcripts.